Across the command-line code, the scenario parser, the supervisor and the tests, a VM's parsed definition (a `VmSpec`) sits in variables and parameters named `spec`. That name is vague and says nothing about what it holds, which makes the VM-handling code harder to read. I want these locals and parameters to use one clearer, consistent name for "the definition of one VM" everywhere. Behaviour, messages and output must not change. This is a readability cleanup only.

Right now `command_run` parses each `--vm` option into a `std::optional<VmSpec> spec` and pushes it into `host.scenario.vms`. `command_start` parses its single argument into `spec`, refuses if a live supervisor already runs under `spec->name`, hands `*spec` to `spawn_supervisor`, waits for the bhyve pid, and prints name, pids, vcpus, demand and class from `spec`. The same `spec` name appears in `make_vm`, `parse_scenario`, `exec_supervisor`, `spawn_supervisor` and its header comment, `run_supervisor`, the `Supervisor` constructor parameter, and the `VmSpec` parsing test. The name "spec" could mean almost anything, so a clearer one helps.

I'm choosing `vm_def`. The obvious shorter choice, `vm`, doesn't work here. `command_run` switches on an option constant already called `vm`, and `command_start` loops over `list_vms` with `const VmInfo& vm`. Reusing `vm` would shadow or collide with both, and it would blur the line between a parsed definition and a running VM's info. `vm_def` keeps those apart. I'm leaving the `Supervisor` member `spec_` alone and only renaming the constructor parameter that feeds it, so the class body stays untouched.

Every other change must follow the rename exactly. That covers the `spawn_supervisor` declaration and its doc comment in the header, the definitions, and each `->` and `.` access. No string may change: the "already runs" and "did not start" failures and the printf format must keep the same text. Nothing in behaviour moves, so the existing `VmSpec` test, with its locals renamed, should still pass as before. A clean build is the real check that no stray `spec` remains. Any other file that refers to these parameters by name probably needs a look too.